When the sender is given a TIFF, it joins the file directly into a fax document instead of placing its pages the way it places other images. TIFFs of other resolutions or sizes, such as standard-resolution fax pages, do not come out as proper fine fax pages. A TIFF should be handled like every other image: each page placed upright on the fax page at its own size, with standard resolution made fine.

In makeDocument, the sniffed DocumentKind decides the route. Tiff has its own branch. It counts pages with CountTiffPages, rejects the file if the count is below 1, names the document "tosend_res__<pages>.tif" in the folder, and hands the original file to JoinFaxTiffs. Any TIFF that is not already in the exact fax layout is therefore passed along as it is, or fails inside the join. PDF, PostScript and Image files instead go to miravo-print, which lives beside this program and renders pages. The simplest fix is to drop the Tiff branch and add Tiff to the condition that calls miravo-print. TIFFs then share the image path, and I keep no second placement logic here.

This only works if miravo-print reads multi-page TIFFs and places every page upright at its size. Its usage text is being updated to say that, but I still need to check the image loader really iterates TIFF pages. The "not a readable TIFF" message goes away, so errors now come from miravo-print. Tests should cover a multi-page TIFF giving one fax page per source page, and a standard-resolution TIFF coming out fine.